Several database gaps need closing. Coordinate transformation refuses an entity name as the source system, so points of a circle with a flipped extrusion cannot be brought to world coordinates. A block can be redefined to insert itself. Loading a file treats unknown types marked as entities as plain objects, keeps them out of the entity walk, and does not return their data intact. Extended data that starts at the first 1001 group in a file needs checking too. The tests should also pin down that erasing and unerasing notify reactors and count as changes, and stop holding pointers into temporary tag lists.

Today jdedTrans answers JdError for an entity name, because frameOf only handles the short codes and explicit extrusion points. Every other kind of resbuf, entity names included, falls through to its default. The other side now gains an entityFrame that looks the name up and picks the entity's system. Planar types such as CIRCLE use the object coordinate system built from their 210 group. Lines and other world-coordinate types use the identity. A POLYLINE or VERTEX whose 70 flags mark it as 3D or a mesh also uses the world. My test builds a circle and a line, both with extrusion (0,0,-1), and transforms (1,2,3) to world. For the circle x must flip to -1. For the line x stays 1, which proves the extrusion is ignored there. A name whose first half is bogus must still give JdError, so an unresolvable name is refused rather than read through.

Next is the block that inserts itself. The database side checks the collected block entities at ENDBLK for an INSERT whose name case-folds to the block being defined. When it finds one it drops the sequences and returns JdRejected. Rejecting the ENDBLK alone is not enough, though. The test must also show that no sequence is left in progress and that the earlier "Door" definition still holds its two entities. A partly replaced block would be worse than a refusal.

For loading, create only consulted the schema and the known-entity list. Now an untabled type whose tags carry a 100 AcDbEntity marker becomes an entity. The ODDSHAPE case has to join the walk after INSERT and POINT. ODDTHING has no such marker and must stay an object. Both must round-trip: getTags should give back the same codes and values in order, apart from the 330 owner group that loading adds. sameValue from jdutil does the comparison. I keep std::remove_if from algorithm to strip the 330 groups. The POINT with APP9 extended data tests that a file's xdata begins at the first 1001 group, and its single item must read back as "x". Since the walk grew, lastEntity is no longer the INSERT whose extents reach x = 6. I reach that entity as the fifth step from firstEntity instead of rewriting the extents expectation.

For the change path, I attach a reactor that records appends, modifications and erase/unerase, naming each by dxfName. The existing layer-and-line test then deletes the line twice with jddbEntDel. The expected sequence is +LAYER, +LINE, ~LINE, -LINE, ^LINE, which shows that the second delete unerases. DBMOD must have risen by exactly five, one per event. The reactor is removed before asserting, so nothing later touches a dead local.

Two existing lines kept a pointer from find into a tag list returned by value. `find(tagsOf(pt), 360)` stored in `x` dangles once the statement ends. In the load test the temporary actually lives through the expression. Still, I hold both lists in named locals so the pattern is consistent and nobody copies the risky form. For the modify test I add a check that the merged vertex holds two dimensions, matching a file with x and y only.

The new transform test goes in its own anonymous namespace after the load tests. It still uses the HostDatabase fixture and make. What it must pin down is the sign of x for the OCS case, the unchanged x for the world case, and the error for a stale name.